The code is wrapped for a narrower line than the project now wants. Much of it is hand-wrapped, inconsistently. In the print-job tests, a one-line SetUp body is spread over three lines, and the expected call sequences break mid-list. Tests and sources elsewhere have the same problem. The whole tree should be laid out by the formatter at the wider width, so that running it changes nothing and future reviews show only real edits. Only layout may change. Every expected value, string, call order and byte must stay exactly as it is.

PrintJobTest::SetUp builds 78 identical "Groceries" transactions, and its braces and body sit on three lines even though the statement fits on one. EveryPageThroughEndsTheDocument checks that printing goes through StartDoc, three StartPage/EndPage pairs, then EndDoc, and that list is split in two. In AFailingCallIsReportedAndTheJobWithdrawn, several rows of the cases table are split at arbitrary points. Those rows are "StartPage 2", "EndPage 3" and "EndDoc 1". The other test files and at least one source file, the one holding RunPrintJob, were wrapped the same way. The probable cause is a narrower column limit, or hand wrapping, rather than one agreed formatter setting.

I am not going to rewrap each spot by hand. I will fix the formatter's settings once and reformat everything in one pass. Hand edits would drift again, and a single pass lets the formatter catch code that otherwise only a reviewer would. The cost is that I accept its choices even where they look odd. When a case row does not fit on one line, the formatter puts its name, the outcome and the call list on separate lines. So "EndPage 3" and "EndDoc 1" will look different from their one-line neighbours. Elsewhere it column-aligns a byte table in a serializer test and expands a short lambda onto three lines. I would rather take that than scatter formatter-off markers.

What must not move is content. The comments in the cases table ("A cell of the second page's first row.", "The title of the first page.") must stay attached to the rows they describe. The order of strings in every expected Calls list must be untouched, since those lists are the whole point of the print-job tests. The same goes for adjacent string literals that the formatter may rejoin or split differently elsewhere. Examples are the wide-path message and the quit-anyway question, which must still concatenate to the same text. The expected cell count, 2 + 7 + 78 * 7, stays as written. Nothing in RunPrintJob may change beyond where its early return sits.

For checking, no new test is needed, because behaviour is unchanged. The existing suite must compile and pass with the same expectations, especially the failing-call cases, which compare full call sequences. A formatter check run over the tree should then report no differences, and that is what keeps this from recurring.